Server-side work that finishes after its call has already answered has no way to update the page. The page shows a placeholder that nothing can ever replace. We need a way to send patch operations (swaps, notifications) to every open live-channel page of a given session. Pages without a session must never receive them.

Today the App keeps wsClients, a table of live-channel connections. Each entry holds the session id and a weak pointer to the connection. RunHeartbeats already follows a pattern I can reuse: take a shared lock on wsMu, collect the live shared_ptrs, release the lock, then act on them. I will do the same for a session push. I collect the connections whose state.sid matches, then build one message and Send it to each. That keeps socket I/O outside the lock, which a per-connection loop under the lock would not. The message is a new "patch" type carrying the same ops array a response does, so the page can apply it the same way.

An empty sid must match nothing, even though sessionless connections have an empty sid. Empty ops or no matching connections return 0 without building a message. The return value is the number of connections the message was queued for.

A test should open two connections in one session, one in another session and one with no session. It should check that both same-session connections get the exact JSON and the others get nothing. It should also cover the zero-count cases.